The project has to build and run on Windows as well as on Unix. The listing code works out each file's size and modification time with a POSIX stat, and that call and its header are not there on Windows. I want the file facts to come out the same on Windows: the size, and the modification date in UTC ISO form.

At the moment `fileFacts` takes one `stat` of the path. From that it reads the size and formats `st_mtime` as a UTC date string, using the `<ctime>` facilities. The comment explains why it avoids QFileInfo: its times come back in local time, and converting there and back makes glibc look at /etc/localtime twice for every item in a listing. That reason is specific to glibc. On Windows, `<sys/stat.h>` and this path are not what I want to depend on, and file times are kept in UTC anyway. So there I use QFileInfo: if the file does not exist I return empty facts, otherwise I take `size()` and the modification time converted `toUTC()` and formatted as `Qt::ISODate`.

I am keeping the stat path for non-Windows builds and gating the includes by platform. I also extend the comment so the split makes sense to the next reader. The date has to stay in the same UTC ISO shape the stat branch produces, or the listings will differ between platforms. That probably needs checking against the stat branch's strftime format. A test should pin down the size and UTC date of a known file, and the empty result for a missing path.